The screenshot program draws only the README's pictures of the main views. The user guide also needs pictures of the smaller windows, and today they come from a few GUI tests that save files as a side effect when LEDGERKIN_SCREENSHOTS is set. Those pictures use a different book and a different window size, and some are never drawn at all. I want one screenshot run, on the demo book, at the fixed size and last day, to produce every picture the README and the user guide use. The tests should go back to only testing.

Right now the shooter logs in to the demo book, shows the main views and the plans, then ends with the categories dialog. Other pictures come from tests. The unsaved-question box, the import steps and the report preview are grabbed there when LEDGERKIN_SCREENSHOTS is set, and those tests build their own data. The preview grab also jumps straight to page 24 at 1280×800. So those pictures do not match the demo book shown everywhere else. They also only change when someone runs the tests with that variable set. I'd rather take the tests' grabs out and have the shooter draw the guide's pictures from the same book, in the same window. The tests can then simply stop saving.

For each dialog I'll follow the pattern already in use: OnModal takes the dialog, fills it, Save grabs it, it is rejected, and m_strModalError is checked afterwards. Adding takes the day dialog from ID_ADD_OUTLAY. It then types an income row the way an input method sends it, one key event per cell, and opens the category list. Offscreen that popup is its own window, so a grab of the frame misses it. I paint the popup's grab onto the frame's grab at its mapped position. Transfer fills two of the demo user's accounts, which it reads with CAccountList::Load. It fails if there are fewer than two, and it opens the history from inside the dialog. Users grabs the password dialog and the new-user dialog, then fills the accounts dialog with two accounts and cancels. Cancelling has to end with a message saying the user was not created, so I check that the last of the shown texts contains "创建用户失败" and then clear them. I'll also grab the login dialog by itself, next to the picture that has it over the frame.

For Preview I choose 支出记录 over the whole range and require at least four pages. The late picture is taken at PageCount() − 2 and not at a fixed page, so it still works if the book changes. Help searches 图表 and fails if no titles come back. Import writes a GB18030 支付宝 statement into a folder with a fixed name under temp, not a QTemporaryDir, because the pictures show the file's path. A scope guard removes that folder afterwards. The import step has to come last because it writes rows into the book. The export dialog is then only filled and cancelled.

One snag is the change watcher. The categories step and the income step follow a conflict that another copy wrote. Whether the watcher's timer has fired by a given step depends on timing, so the tree or the status bar would sometimes show those writes and sometimes not. Polling CChangeWatcher directly before those steps makes the result the same every run, and is better than waiting some arbitrary time. Categories sets a full-screen geometry, so I set the window back to kWindowSize before the new steps.

The import test currently reaches pWizard->m_pModel directly. Since its Shot helper is being removed anyway, I'll move it to a CTestAccess accessor. Whether m_pModel stays reachable for tests is still worth checking.

To verify, each step already fails with a message when a widget is missing, when a dialog does not open, or when a message box appears (CheckNoMessage). The program's exit code is the test. Two runs should give the same pictures, and the tests should no longer read LEDGERKIN_SCREENSHOTS.